The test platform fake still lets tests flip whether it reports a Windows NT platform, yet every supported target is NT. This knob suggests a non-NT path worth covering and keeps dead variation alive. The fake should always report NT.

The fake platform class keeps a public `winNT` field that defaults to true, and `IsWinNTPlatform()` simply returns it. So any test can set it to false and drive the code under test down a non-NT branch. Since we only run on NT-family systems, that branch is legacy, and a test that exercises it checks behaviour that no real machine produces. I want the fake to answer true unconditionally and drop the field, so nobody can configure the impossible case.

I considered keeping the field but never setting it. That leaves the knob inviting misuse, though, so removing it is cleaner. Any test that assigns `winNT` will stop compiling, and that is useful: each such test probably covers the non-NT path and needs deleting or rewriting. Those tests still need a look. Production code that branches on `IsWinNTPlatform()` may later be simplified too, but that is separate work. The remaining tests should pass unchanged, because the default was already true.